When something outside the counting label, such as the dashboard resetting its in-car counters, replaces the label's text with a "no data" message between readings, the next count still starts from the number the label showed before the reset. The next reading should count up from whatever the label now displays: from 0 when the text holds no number, and from the leading number when it does. Only text the label wrote itself should count on from its own internal value.

At present `currentValue()` only looks at the label's own run state. With no duration it returns `end_`. Otherwise it interpolates between start and end by elapsed time. It never checks what `text()` actually shows, so after an outside `setText`, `countFromCurrentValueTo(100)` starts from the old 800. Every place that writes the text (`setFormat`, `countFrom`, `tick`) goes straight through `setText(formatCount(...))`, so nothing remembers which text came from the label itself.

I'll route those three writes through one small helper that stores the formatted string as the label's own text before setting it. `currentValue()` can then compare `text()` with that string, and when they differ, read the number from the shown text, probably with the existing leading-number parser in the core value header. I prefer this to overriding `setText` with a flag, because the label calls `setText` itself and a flag would have to tell the two callers apart. Comparing the strings needs no such bookkeeping. The test should check several cases: non-numeric text and empty text both start from 0, "42" starts from 42, and " -7.5 ug" gives -7.5, which covers leading space and a trailing unit. For each case it checks the first frame, the midpoint and the end. It should also confirm that after a run ends on the label's own "100", the next count carries on from its own value.